The end-to-end harness can only run the program against test pages of its own. It cannot exercise the web interface we actually ship, drive it from a test, or see what the program writes to the system log. We want tests that load the real interface, make it do things step by step, and then check the system log lines that result. That way regressions in the shipped UI and in logging get caught.

Today ReportServer collects reports posted by pages, serves pages registered per path, and counts requests. Nothing flows back from the test to a page, so a page cannot be told what to do next. ProgramHarness also has no way to swap in the interface from resources/public, and the program's syslog output goes to the real system log where a test cannot read it. I'll give ReportServer a queue of JSON commands. A page polls GET /next, which answers the oldest command or 204 when the queue is empty. I'll use a deque because order matters and commands are consumed once. The queue is guarded by the existing mutex. The response needs Access-Control-Allow-Origin "*" because the shipped page is not served from the report server's origin.

For the shipped interface, I'll copy resources/public into the bundle and add a driver script. I'll relax the page's connect-src 'none' to the server's port and tell the page that port through config.json's main URL. If index.html no longer contains the policy or a closing body tag, I'll fail loudly rather than silently run an undriven page. Log capture works by preloading a capturing library that writes "<priority> <message>" lines to a file under the environment root. It has to be set before start(). Builds without that library should throw rather than quietly skip. Tests should pin down the 204-then-200 ordering of /next and that captured log lines appear.